Today a spooler sending a print stream to the receiver cannot tell whether the job was actually kept. The receiver closes the connection the same way whether the job reached the saved job list or not, so a stream lost to a failed save, a port with no printer, or a shutdown looks delivered. The sender should get an orderly close only once the job file and the saved list both hold the job. Anything not saved should be answered with a reset, so the spooler keeps the job and reports the failure instead of dropping it.

The receiver tests treat a stream as delivered once SendStream has pushed the bytes and closed the socket. Nothing waits for the receiver's answer, so the tests cannot tell a stream that became a saved job from one that was thrown away after reading. The receiver probably closes every connection in an orderly way when it reaches end of stream, before or whatever happens to the save. A spooler reads that close as "received" and forgets the job. So a failed write of the job list, an orphan port, or a program exit in the middle of a stream all lose the job without a trace on the sending side.

I want the close to mean something. After the sender ends its side, the receiver answers only when the job file is complete and the saved list already names it. Then the close is a receipt. Every other ending becomes a reset, so the sender sees an error. I considered delaying the close until the job is merely queued in memory. But that still gives a receipt for something a crash would lose. The receipt has to wait for the list on disk. To make the peer see ECONNRESET rather than EOF, I expect to abort the socket with a zero linger instead of a normal close.

The tests need a sender that behaves like a spooler. It connects, sends everything, shuts down its write side, and blocks in recv, retrying on EINTR. A return of 0 is a receipt; anything else is a refusal. Plain SendStream stays for tests that do not care about the answer.

Several edge cases need pinning. A stream for port 9105 has no printer. It is still kept and logged with the existing "找不到对应的云打印机" error, but it was never queued, so it must now be answered with a reset. That test changes from asserting a successful send to expecting a refusal. For an unwritable list, I replace JobListXML with a directory. The send must be refused, the working count must stay 0, no .bin job file may remain in the print folder, and no part file may be left. Once the directory is removed, the next send must get a receipt and yield one working job, so a failure leaves nothing stuck. When the receiver is destroyed with a stream cut off, the open peer must read -1 with ECONNRESET, not a quiet EOF.

The ordering test is the core guarantee. I send five random streams of 512 KiB, one at a time. The moment each receipt arrives, I read the job list with JobPacket::Read. It must already hold i+1 rows, and the LocalFile of the last row must contain exactly the bytes sent. Reading immediately, with no waiting, is the point: any gap between the answer and the save would show up here.

Outside this test, the save path has to report success back to the connection rather than fire and forget. I also expect job files that no list names to become garbage, since their senders were never answered and will resend. Those need removing at startup, which belongs with the job manager's loading. A separate crash test that kills the daemon at random moments would check that every receipt survives exactly once.